The render tool and the plug-in's settings code each keep their own rules for finding a parameter from what a user types: an exact name, the same name in another case, "name#k" for the k-th of a repeated name, or an index. Having two copies means they can drift apart, so a parameter reference that works in one place might fail or pick a different parameter in the other. The render tool should follow the one shared rule from the settings side. Its error messages should stay helpful, still pointing users to --list-params when a name is unknown.

Right now ParameterResolver::indexOf does its own matching. A private helper, matchingNames, prefers exact matches over case-insensitive ones. Then indexOf tries the whole string as a name. Next it tries a trailing "#k" against the trimmed prefix, and throws if k is out of range for that repeated name. Last it tries a plain integer index. Anything else throws "unknown parameter ... (see --list-params for names and indices)". The text helpers it relies on come from tools/render/TextUtil.h. The settings code keeps the same rule, and that duplication is what I want to remove.

I'll switch the include to tools/settings/TextUtil.h and pull in equalsIgnoringCase, parseNumber and trim with using-declarations so the rest of the file reads the same. Then indexOf calls settings::findParameter with names_, the query and an error string. A non-negative result is the index. On failure, I only append the --list-params hint when the error starts with "unknown parameter". I check that with rfind at position 0, so range errors for "name#k" stay as the settings code words them, since the hint adds nothing there. Then I throw RenderError with ExitCode::parameter, so the exit code is unchanged.

matchingNames goes away, both here and in the header. The header comment should point at the settings rule rather than repeat it. The other render sources that include TextUtil need the same include switch and using-declarations. has() probably goes through indexOf and needs a look. Tests should pin down a few cases. Exact matches must win over case-insensitive ones. "name#2" must pick the second of a repeated name. An out-of-range #k must give an error without the hint. A numeric index must resolve. An unknown name must carry the --list-params suffix.